The test sources don't match the project's formatting rules. In the cell-bytes list test, one table entry crams a split string literal onto a single over-long line. The code should follow the formatter's output so formatting checks pass and real edits aren't buried in whitespace churn.

The table in CellsGiveBackTheirBytesAndShowReadably has a "stray byte among ASCII" entry. It writes "A\xFF" "B" and QStringLiteral("A\u00FF" "B") as adjacent literals on one line. The split is deliberate. Without it, the hex escape would swallow the following B as another hex digit. So the literals must stay separate, and the formatter puts each piece of a concatenated literal on its own line. The same pass reflows other files too: brace spacing in initializers, realigned trailing comments, wrapped long argument lists, and expanded one-line bodies. This file only needs that single entry reflowed.

I'll rerun the formatter rather than hand-edit, so the layout matches what the tool produces. Nothing about behavior changes. The bytes and the expected QString are identical. What matters is that the literals stay split with no escape merging into the next character. The existing test already pins that down: the cell gives back A, 0xFF, B and shows "AÿB".